When another connection holds a table (a PostgreSQL ACCESS EXCLUSIVE lock, or an exclusive SQLite transaction), picking that table in the window's table box hangs the window. The catalog lookups that run while the table opens wait on the lock, and the user cannot stop them. Opening a table should behave like a long refresh does. Stop should end the wait. The window should stay on the chosen table, closed, with the database's error reported once and the busy indicator gone. Once the other connection lets go, choosing the table again should open it normally, with serial columns recognised as auto-increment.

Right now postgresIdentity runs its relkind and primary-key queries through runStatement with the last argument set to false, and it reads the results by hand with next() or firstColumn. Those catalog statements probably don't go through the cancellable long-call path the way ordinary statements do. The serial-column lookup in markSerialColumns reads each column default with the table opened, so it blocks on another session's ACCESS EXCLUSIVE lock. Nothing lets Stop reach it, and the window just sits there while the table is being picked.

My fix is to send these lookups through one helper, lookupColumn, which returns the first column as a QStringList and runs as a stoppable long call. postgresIdentity then checks isEmpty() where it used to check next(), and takes front() for relkind. I'd rather not add cancellation handling at each call site. One shared path gives every catalog read the same Stop behaviour and the same error reporting. On SQLite the lookups already wait in its busy handler, which the existing statement tests cover, so the new check only matters on PostgreSQL. I still need to confirm markSerialColumns goes through the same path. If Stop interrupts it, the column should keep its original type and not be left half-marked.

For tests, the data-access layer gets a PostgreSQL-only case. It locks books from the other connection, runs markSerialColumns under runStopped, and expects the cancelled message with the column still ftInteger. After ROLLBACK the same lookup should mark it ftAutoInc. The window test selects r with Key_Down while the other connection holds it. It then expects Stop to have fired, the box to show r, the table to be inactive, exactly one message ("canceling statement" on PostgreSQL, "database is locked" on SQLite), and no busy indicator. After the other connection releases, Up then Down should open r with two records, and on PostgreSQL id should come back as ftAutoInc.